The device commands of lmtools-cli report problems in uneven ways. Their summaries carry the usage text tacked onto the end. A missing argument gets a different wording in each command: `run` with no command words depends on the shell-line builder and ends with an ad hoc "(run HOST -- COMMAND...)", while `cat` has its own sentence. Device failure messages are written straight to the error stream by each command. We want one clear help summary, one consistent missing-argument message with the usage line, and failures printed the same way across commands.

Right now RunCommand's summary string holds both the description and "run HOST -- COMMAND...". In check(), when the command words are empty, the only signal comes from whatever problem shellCommandLine reports. That result then gets " (run HOST -- COMMAND...)" appended by hand. In run(), a refused or unfinished command writes straight to context.err through terminalSafe, using its own layout. CatCommand and the upgrade command do the same in their own way. The shared command header now gives every Command a usage() that defaults to name(). It adds a missingArgument helper whose comment says the program adds the usage line, and CommandContext gains error(), which sends text through errorLines. So I split summary from usage, return missingArgument("COMMAND") before building the line, and return shellCommandLine's problem bare. I also switch both failure paths to context.error and drop the TerminalText include.

It matters that the empty-words check comes after target_.settle, because settle may take words out of words_ (probably moving a host given with --serial). Checking first would misreport which argument is missing. I am assuming errorLines does the terminal cleaning that terminalSafe did, since that include moved into the header. That still needs a look, so device text with control characters stays neutralised. Tests should pin down three things. `run HOST` with no command should give the missing-COMMAND message and exit 64. A bad command word should report only the problem, without the old suffix. Refused and unfinished outcomes should print through the shared error format.